When the image editor sizes an item, it uses the date mask of whatever application the session happens to be running, and at a first start that can be blank. The result is that a date item's display width can disagree with what the process compiler later produces for the same image. The editor can also end outright when the design has no APPL record. It should size items the way the compile does, and fall back to a usable mask instead of failing.

Right now `get_itm_dspl_size` calls `cv_bld_sitm` with no item context and then `cv_cmpl`. That conversion takes its date mask and tokens from `com.cur_ap`/`com.cur_ver`, which are the session's and not the image's application. The process compile avoids this problem with a scoped helper that switches the current application to the process's own when that one has an APPL record, and switches back on exit. That helper sits in an anonymous namespace, so the editor can't reach it. I'll move it into the compiler header as `pc_as_application`. That way the editor, `pc_cmpl` and the query compare all share one definition, and I don't end up with a second copy that drifts.

There is still an edge case. If neither `st->ap` nor the session's application has an APPL record, which happens with a design that isn't installed yet, the switch does nothing. A date item would then compile with no mask and make the editor report an error. For a date element in that situation, I build a `cv_item` with one row, unset columns and blank allowed, and take its mask from `ut_get_date_msk(st->ap, st->ver, …)`. Whether that returns the session's display mask in this case still needs a look. Tests should cover three things: a date item's size with an installed application matches what the compile produces, sizing works when neither application has an APPL record, and `com.cur_ap` is restored afterwards.